Sound goes only through ALSA's "default" device. On a desktop that means PulseAudio or PipeWire reached through an ALSA plugin, and the build cannot talk to a sound server any other way. The player should be able to work over more than one device API in the same build. It should use the first one that opens and fall back to ALSA when nothing earlier answers. Machines without a sound server must keep working as they do now. The tests, which stub ALSA with their own configuration, must stay unaffected by a real server on the machine running them.

Right now this file is the whole device layer. It defines a concrete `Stream` struct holding the `snd_pcm_t*` and the buffer size. It also provides free functions `open`, `capacity`, `least_queued`, `room`, `write`, `start`, `restart` and `close`, which the player calls as `sound_device::room(stream_)` and so on. There is also `fallback_output`, which returns null with the note that ALSA is all there is. That shape allows exactly one back end per build, because the free functions can only have one definition.

To let a build carry several device APIs, I want `Stream` to be an abstract interface in device.h and each back end to be a class implementing it. The player then holds a `Stream*` and calls `stream_->room()`, `stream_->write(...)` and the rest without knowing which API sits behind it. In `open_device` it walks `sound_device::apis()`, a list of open functions, and keeps the first stream that comes back non-null. I could have chosen the back end at compile time or kept free functions behind a switch. But trying one API and falling back to the next is a runtime decision, and virtual calls on the stream are the plainest way to express that. The player's retry and cushion logic stays the same.

In this file the ALSA code becomes `AlsaStream final : public Stream`, with the same bodies moved into member functions over `pcm_` and `buffer_`. The room clamp to the buffer, the XRUN/SUSPENDED/DISCONNECTED-to-`-EPIPE` mapping, `-EAGAIN` as zero written, resume on `-ESTRPIPE`, and drop/prepare on restart all stay as they are. `least_queued` still returns 0, since ALSA's period is the player's own choice. The entry point becomes `open_alsa`, so it can sit in the list beside other openers. The header comment should now say what "default" can be: a card with no server, PipeWire through its own plugin when no PulseAudio server answers, or a server through ALSA's pulse plugin.

There is one edge case around the static instance. There is still one stream at a time, the player's, so a function-local static is fine. But reopening after `close_device` must not keep a stale `pcm_` or buffer size. I reset it with `stream = AlsaStream{}` before each `open`. If `configure` fails, `open` closes the PCM and returns false, so the player gets null and moves on or retries later, as it did before.

`fallback_output` leaves this file. What the build does when no API opens at all needs a look wherever that hook is declared and used. It probably belongs with the list of APIs rather than with one back end. device.h needs the `Stream` base, the `Open` type, `apis()` and the `open_alsa` declaration. The player's comment about `least_queued` should point at `Stream::least_queued`.

For tests, the tone player test and the terminal run both steer ALSA through `ALSA_CONFIG_PATH`. If an API is tried ahead of ALSA and it finds the developer's running PulseAudio server, the tests would stop exercising the stubbed ALSA device. So both should set `PULSE_SERVER` to a socket path that cannot exist, so that no server is found first. A test should confirm that with no server reachable the player still plays through ALSA's configured device as before. It should also confirm that with ALSA pointed at `/dev/null` the game stays silent but keeps its pacing.